The same loop that writes a whole buffer to a file descriptor, continuing after short writes and EINTR, is written out three times: in the file stream, in the registry's settings writer, and in the in-place file writer. One shared version is wanted, so a fix to it lands everywhere.

TFileStream::Write loops on ::write, retries on EINTR, adds up partial counts and calls Fail on any other error. TRegistry::WriteData has the same loop but throws ERegistryException with strerror. The in-place writer has its own WriteAll, which takes an offset and picks pwrite when the offset is non-negative. I want one WriteAll(Fd, Buffer, Count) in the streams code, declared in the header, that returns 0 or the errno of the failing write. Returning the code instead of throwing lets each caller keep its own error. The stream sets errno back before calling Fail, since Fail probably reads it, and then returns Count.

I drop the offset form. Its only caller with an offset passes 0 on a descriptor just opened at its start, so a plain write at the current position gives the same result. I note that assumption in a comment there. WriteAllNoSigPipe only ever passed -1, so it just loses that argument. A test should cover a short write and an EINTR that both still finish the buffer. It should also check that the stream, the registry and the in-place writer each report the errno of the write that failed.